Messages naming files or records are written to the terminal byte for byte. When a name holds control characters, such as ESC sequences, a carriage return, DEL or C1 codes, the terminal acts on them: it retitles the window, clears the screen or overwrites the line. Bytes that are not valid UTF-8 also arrive raw. Output to a terminal or Windows console should show such bytes visibly escaped, the way ls and git quote names. Ordinary UTF-8 names like "Jürgen" must still appear as written. Output to files and pipes must stay exactly as it is.

Right now `writeMessage` on POSIX passes the text straight to `fwrite`, whatever the stream is. On Windows, when the handle is a console, it widens the UTF-8 to UTF-16 and calls `WriteConsoleW` on it unchanged. Any byte inside a name therefore reaches the terminal as it stands. An ESC followed by "]0;" or "[2J" is acted on rather than shown, and Latin-1 bytes that are not UTF-8 are passed along raw.

I'll add one platform-neutral function that both `writeMessage` versions call, and only when the output is a terminal: `isatty` on POSIX, the existing `GetConsoleMode` branch on Windows. Files and pipes keep the exact bytes, matching the trace. I won't escape all non-ASCII, because that would mangle real names written in other scripts. I also won't substitute U+FFFD, because that loses the actual byte. I'll use backslash plus three octal digits, as ls and git do, so each byte is shown exactly. The function escapes C0 controls except newline and tab, plus DEL, and C1 controls, which in UTF-8 are C2 followed by 80–9F. It also escapes every byte that does not begin a valid UTF-8 sequence. Valid sequences, including U+00A0, are copied unchanged.

Validation has to be strict. C0 and C1 lead bytes and anything above F4 are rejected. The second byte is narrowed for E0 (A0 and up) to catch overlongs, for ED (up to 9F) to catch surrogates, for F0 (90 and up) to catch overlongs, and for F4 (up to 8F) so nothing passes U+10FFFF. When a sequence is cut short or has a bad continuation byte, only its lead byte is escaped and scanning resumes at the next byte, so any leftover continuation bytes are escaped as strays. A side effect on Windows is that `widen` then always receives valid UTF-8.

The declaration goes in the platform header next to `writeMessage`, with that header comment updated to match. A table-driven test should cover several cases: plain text, tab and newline passing through, an OSC title sequence, a screen clear, CR, DEL, mixed UTF-8 kept whole, the C1 CSI, NBSP kept, Latin-1, a truncated sequence, overlongs, a surrogate, a code point past the Unicode limit, and a stray continuation byte.